ZcDbMText and ZcDbText each carry their own copy of the logic that picks a text style and height when the entity is added to a database. One rule for both is wanted, so that the two entity types cannot drift apart in how they adopt these defaults.

Right now ZcDbMText::subAddedToDatabase and ZcDbText::subAddedToDatabase repeat the same block. If style_ is null, or its databaseSerial differs from db->serial(), it is replaced with db->textstyle(). Then, if height_ is not greater than zero, it looks up the ZcDbTextStyleTableRecord for the style and uses that record's textSize when it is positive, and otherwise db->textsize(). Any later fix to this rule would have to be made twice, and the two copies could easily fall out of step. I'll move the rule into one free function in host::db that takes the database and references to the style id and height, declare it in the header that already holds measureLine, and have both entities call it after ZcDbEntity::subAddedToDatabase.

A shared base class would touch far more than this. A free function that works on references also keeps each entity's own members in place. subSetDatabaseDefaults stays as it is. Tests should cover, for both MText and Text: a null style; a style from another database; a zero or negative height falling back to the style's fixed size; and when that size is zero, falling back to TEXTSIZE. A positive height must remain unchanged.